When a run is killed while it replaces the printer's memory file, it leaves a stray file beside that memory file. The next run removes such leftovers once it takes the application folder. This works only when the printer's folder is spelled "KX41PRN". If the folder exists as "kx41prn", or in any other letter case that the program still accepts as the printer's folder, the leftover stays behind. Cleanup should happen in whichever printer folder the program actually uses, whatever its case. Everything else must be left alone as before.

The start-up path works like this today. When `instance::lockApplicationFolder` returns `Taken`, it removes what a killed replace left beside `KX41.ini` and beside the printer's `memoria.ini`. When another run holds `KX41.lock`, it answers `HeldByAnother` and touches nothing. The test for this builds one temporary folder with a subfolder named exactly `KX41PRN`. It puts leftovers beside both files and a report leftover in an unrelated folder, plus an operator's `.KX41.ini.bak`. It then checks that only the two leftovers go, and only once the lock is ours.

The gap is letter case. Elsewhere the program probably finds the printer's folder without regard to case. On a case-sensitive file system a folder created as `kx41prn` is still the printer's folder and holds the live `memoria.ini`. The cleanup, though, most likely builds the path from the literal `KX41PRN`. It then looks in a folder that does not exist and silently leaves the stray file there. Because the test only ever creates the upper-case spelling, it cannot catch this.

For the fix, I want the cleanup to ask for the printer's folder the same way the printer does, rather than grow its own rule. Trying both "KX41PRN" and "kx41prn" by hand would cover the two spellings I can think of. It would still miss mixed case, and it would drift from the real lookup the next time that changes. A broader scan that deletes anything shaped like a leftover in any folder matching case-insensitively is also wrong. If several spellings exist side by side, the cleanup should act only in the one the program would open. The lines I am touching do not show where that shared lookup lives or what it is called, so that still needs a look.

The edge cases stay as they are. Nothing goes while another run holds the lock, because that run may be mid-write. The report leftover outside the application folder is none of the start's business. The operator's `.KX41.ini.bak` is a deliberate copy, not a leftover. The real `KX41.ini` and `memoria.ini` must survive. With the folder found by case, I also need the `memoria.ini` path to follow the same folder. It must not fall back to the upper-case name.

I am changing the test so that it runs the whole scenario once per spelling, "KX41PRN" and then "kx41prn", under `SCOPED_TRACE` so a failure names the spelling. Each pass gets fresh `QTemporaryDir`s, so the two runs cannot see each other's files. The memory path is built from the folder name of that pass, and the leftover list and final existence checks use it. The `write` helper moves out of the loop since it does not depend on the pass. Each pass ends with `instance::releaseApplicationFolder()`, so the second pass can take the lock again. The header comment gains a sentence saying the printer's folder is the one the program finds, whatever its letter case.

What the test should pin down is this. With either spelling, the leftovers survive while another holder has `KX41.lock`. Once `Taken` is returned, both leftovers are gone. The unrelated leftover, the operator's backup and both real files remain. If the production lookup ignores case, the lower-case pass proves it. On a case-insensitive file system both passes behave alike, which is harmless.